The arc points the test interpreter samples are worked out inline in its own code. The end-to-end checks now compare moves along their curves, so they need the same arc geometry. A second hand-written copy could quietly disagree. The wanted outcome is one definition of where an arc runs, used by both, with the interpreter's sampled points unchanged.

Today the `Interpreter` samples an arc at 101 points. It takes the start angle with `atan2` and the raw sweep to the end. For `motion_ == 2` (clockwise) it negates the sweep and brings it into (1e-12, 2π], then negates it back. The radius is interpolated linearly from r0 to r1 and the normal coordinate linearly from a[2] to b[2]. Each point then goes through `FromPlane`. The comparison code drops its inverse-time feed adjustment and compares times along curves instead, so it needs the same points. I am moving this math into a shared helper in `kivrel::testing`, in the curve-distance support header, rather than copying it, because two copies would drift.

The helper takes a signed turn count. I pass -1 for clockwise and 1 otherwise, so the interpreter keeps less than one turn. Since `abs(turns) - 1` is zero, the sweep adds nothing, and a full circle (start equal to end) still sweeps 2π. One small difference is that the helper uses its own literal for 2π where the interpreter used `kPi`, which should not matter. I still need to check that this file includes the support header and that it pulls in `<cmath>`. A test should show that samples for counter-clockwise, clockwise and full-circle arcs match the earlier formula.